The test publisher keys are now made by openssl as a key pair. The private key sits in a folder of its own, and only the public key, named publisher.pub.pem, goes into the trusted folder. The Windows signed-job and signature-crypto tests still expect a trusted key called publisher.pem, both in the success messages and when reading the key from PUPDATE_TEST_TRUSTED_KEYS. They need to expect the new file name so that the Windows suite agrees with the keys it is given.

The Windows tests check the console output after a signed FPGA job. For both the whole job and the local good.bin run, the success line must read "Signature check success (publisher key publisher.pem)." The crypto test also reads keys + "\\publisher.pem" and passes it to IsP256PublicKey. The shared signed-update tests now build their publisher from an openssl key pair. They copy only the public key into the trusted folder under its own file name, and they already expect "publisher.pub.pem" in the same message. The name in the message is probably just the file name of whichever trusted key matched, so the Windows expectations have to follow the new name.

I only change the expected file name, in three places. The message format, the "MD5 Check success." line before it and the tampered-file message all stay as they are. I don't want to keep the old name by renaming the copied file in the test setup. The public key's own file name is what the trusted folder now holds, and the cross-platform tests already agree on it. I still need to check that scripts/test-windows.sh, or whatever fills PUPDATE_TEST_TRUSTED_KEYS, now writes publisher.pub.pem and not publisher.pem. If it doesn't, ReadFile returns nothing and IsP256PublicKey fails.

The tests should pin down three things: the exact publisher file name in the success line for both the full job and the local-file check, and that the trusted public key file read from the settings folder parses as a P-256 key. The malformed PEM case still has to be rejected.